The program can locate its helper programs and read-only data relative to where it is installed, but it has no way to find the folder that holds its own loadable modules. Without that, modules only work from a fixed configured path, so a relocated install or a run from a build tree cannot load them.

Today the install layout code resolves the helper and data folders. It does this either from the configured absolute install folders or as seen from the program's folder, through BesideProgram. Modules have no such lookup, so I am adding ModuleFolder(programFolder) and ConfiguredModuleFolder(). They follow the existing helper pattern on purpose, so relocation behaves the same for every install folder. The alternative would be to always use the configured absolute module path, but that would break a relocated prefix. The build probably has to pass MORVALEN_INSTALL_FULL_MODULEDIR for the library and MORVALEN_TEST_MODULEDIR for the tests, and the CMake side still needs a look.

The install-prefix test already skips when the bin or helper folder is configured as an absolute path, because then nothing is relative to a prefix. An absolute module folder breaks the same assumption, so it joins that skip condition. The test should pin down that ModuleFolder, given the program folder inside the temporary prefix, returns the prefix joined with the relative module directory after cleanPath. Comparing the cleaned path matters because the configured value may contain "..".